The prospecting licence form and its change and transfer forms spread one save across several nested database transactions, each opened in a different layer of the form hierarchy. Adding or deleting an investment year writes to the database at once, before the user saves, so a cancelled edit still leaves rows behind or missing. I want adding or deleting a year to count as an ordinary unsaved edit. Each save, and each new entry, should be one all-or-nothing write done by core code that can be tested without widgets, and derived forms should add their part to that same write.

Today NewData opens a WriteTransaction and calls AddBaseInfo, AddProposer and AddSurveyFare. On failure it rolls back and puts m_applyId back by hand. The change form's NewData opens a second transaction around the inherited NewData and then copies the first permit number, which means restoring m_applyId and the host's entry id a second time. Saving is layered the same way. SaveData opens a transaction and calls WriteData. WriteData opens its own transaction and runs WriteBaseInfo, WriteProposer, WriteSurveyFares and PostCoords, each of which shows its own message. The change and transfer forms wrap all of that in yet another transaction. Whether this holds together depends on how WriteTransaction nests, which I still need to check. Either way, the atomicity of one save lives in GUI code, spread over three classes.

The investment grid is worse. sbtn_AddClick inserts a survey-fare row straight away, and sbtn_DeleteClick calls DeleteSurveyFare before any save. The fare model also reports a writeFailed signal, so it probably writes edits through on its own as well. Add a year and then discard the entry, and the row stays in the database anyway.

I could keep the layering and just tidy the transactions. That would still leave the logic untestable without widgets, and it would still write years early. Instead the form will gather everything into a LicenceSaveInput: keys, project kind, base values, fare rows, coordinate system and points. It then hands that to a single virtual saveForm. The base implementation calls SaveLicence. The change form overrides it with its change-record save, and the transfer form calls SaveTransfer with its keys and values. Each of these runs one transaction in core code and returns a SaveResult, and WriteData passes that result to showSaveResult. New entries follow the same pattern: a virtual createEntry, with CreateLicenceEntry in the base and CreateChangeEntry in the change form. The all-or-nothing promise then sits in one place, and NewData only copies the keys it gets back. SaveData simply becomes CheckData followed by WriteData. The one local error string it still needs, for SavedBoundaryWarnings, moves down to where it is used. The fare model's writeFailed connection goes away, because the model no longer writes anything itself.

With years living only in the model, adding a year becomes appendYear(m_applyId), and the grid selects the new row's year column and takes focus. Deleting a year first clears the grid's current index, because an editor still open would otherwise commit into whichever row takes the deleted row's place. Only then does it call removeYear and select the nearest remaining row. Years added since loading have no key until the save, and the core save fills them in through the input pointer. After a successful save I reload the model from in.fares, put the current cell back at the same row and column, and raise m_surveyFareId to the largest id. I also call markStored on the coordinate model, which the old PostCoords probably did internally.

The transfer form still runs its pre-check in WriteData and then defers to the base WriteData. Its step-by-step failure messages no longer live in the form, so the SaveResult handling has to carry a message for each failing step.

Tests should pin down the following. A failure part-way through a save or a new-entry creation leaves no rows at all. Adding a year and not saving writes nothing, and deleting a year and not saving deletes nothing. After a save, new years have keys and the grid's current cell is unchanged. The change form's new entry includes the copied permit number. Deleting a year while its editor is open does not write into a neighbouring row.